Ogg Vorbis files and FLAC streams wrapped in an Ogg container are not recognised when reading tags. They get no metadata and no embedded cover, even though they carry the same Vorbis-comment tags and picture blocks as native FLAC and Opus files, which already work. These should be read the same way, including their cover art. They should also report a distinct content kind, so callers can tell them apart from plain FLAC and Opus. Separately, an embedded picture over the size limit currently disappears without trace. It should be reported as oversized rather than treated as having no cover.

Right now `kindOf` reads the file head and sorts it into None, Flac, Opus, Mp4, Aiff or WavPack. The only Ogg case it handles is Opus, which it finds by checking for "OggS" followed by "OpusHead" at offset 28. Any other Ogg stream comes back as None, so `readKind` has nothing to dispatch and `TagLibContentKind` reports no kind. Vorbis and Ogg FLAC files therefore come back empty, even though TagLib can read them directly.

I'll add two kinds, OggFlac and Vorbis, and detect them the same way Opus is detected, by looking at the first packet after the Ogg page header at offset 28. Ogg FLAC starts that packet with the byte 0x7F followed by "FLAC". Vorbis starts it with 0x01 followed by "vorbis". I split the first string literal so the hex escape can't absorb the "F", since F is a valid hex digit. These checks go right after the Opus check and before the generic `ftyp`/FORM checks. Each test requires "OggS" at the start, so none of them can match a non-Ogg file. I'd rather extend the magic sniffing than dispatch on file extension, because the existing code trusts content rather than names. For reading, I'll use `TagLib::Ogg::FLAC::File` and `TagLib::Ogg::Vorbis::File` with audio properties turned off, as the other cases do. Both expose an Xiph comment, so `pictureList()` can go through the same `chooseFlacPicture` path that native FLAC uses. `TagLibContentKind` gets the strings "oggflac" and "vorbis".

In the picture helper, a picture larger than `MaxCoverBytes` currently returns an empty `CoverPicture`, which looks the same as having no cover at all. I'll return `oversizedCover(data.size())` instead, so callers learn that a cover exists but was skipped. It is still skipped before any copy is made. That helper needs to be checked or added elsewhere. Callers that treat an empty cover as "none" probably need a look too.

Tests should use small Vorbis and Ogg FLAC fixtures that have tags and an embedded picture. They should assert the title or artist properties, the chosen cover, and the reported content kinds. A truncated Ogg file should fall through to None. An oversized picture should yield the oversized marker, not an empty cover.